The usage instructions at the top of the recordbook fuzzer are wrong. Following them passes the checked-in test data directory to libFuzzer as the corpus, and the run gets cluttered or cut short by leak reports from fontconfig. The steps should produce a clean, repeatable fuzzing run.

Right now the header comment says to run recordbook_fuzzer with -max_total_time=600 and tests/recordbook/data as the corpus argument. libFuzzer writes newly discovered inputs into the first corpus directory it is given, so the source tree's test data fills up with generated files. That directory probably also holds files other than the .Bin samples. The other problem: the file includes platform/FontSubstitutions.h, so fontconfig probably gets pulled in, and it holds its caches until exit. LeakSanitizer then reports those caches as leaks.

So I am rewriting the instructions. First make a scratch directory, copy only the *.Bin samples into it, and point the fuzzer at that. Then run with ASAN_OPTIONS=detect_leaks=0 and add a short note saying why. I could try to free fontconfig state at exit or add leak suppressions instead, but that is more work than a run recipe needs. This change touches only the comment, so there is nothing to test.